The wall-avoidance program and the basic steering program each keep their own copy of the code that draws an agent's disc. Both copies are identical. The basic program also reaches into the walls program's namespace for vector helpers. The shared pieces should live in one neutral home. That way the two programs cannot drift apart, and neither depends on the other.

Right now drawAgent in the walls drawing code draws the agent's body inline. It selects thickBlackPen and tealBrush, sets the background colour to RGB(0, 10, 0) and the background mode to TRANSPARENT, then calls Ellipse with the truncated bounds of the agent's position plus or minus its radius. steering_basic's drawAgent does exactly the same. The vector type, random draw, obstacle block and mouse-target helpers are also used by both programs, but they sit under steering_walls. So steering_basic imports from a sibling program. I'm moving those pieces into small_kit. The disc drawing becomes one small_kit::drawUnitDisc call that takes the dc, the pen, the brush, the position and the radius.

I'm passing the pen and brush in rather than letting the helper look up its own resources. Each program owns its resource set, and this keeps the helper free of either program's globals. The caller still selects magentaPen afterwards for the vector overlay, so the selection the helper leaves on the dc shouldn't matter. Still, I should check that nothing later relies on the background mode being set. Every include and using declaration that names steering_walls::DoubleVec and its friends has to move to small_kit. A pixel test of a drawn agent should come out unchanged in both programs.